Frame patterns like "ball.####.png", the form compositors write, do not work. Today every # counts as four digits, so "####" asks for sixteen-digit frame numbers and matches none of the files on disk. The result is only "no files match the frame pattern", with nothing to show how the pattern was read. A run of # and @ should mean one digit per character. A lone # should keep meaning four digits so existing patterns still work. When nothing matches, the error should say how the pattern was read: its printf form, the digit count and a sample name.

Right now ScanPattern treats a run of # and @ as one frame number. It adds four to the width for each # and one for each @. So "f.##.exr" pads to eight digits, "f.#@.exr" pads to five, and "ball.####.png" asks for sixteen. The limit is on that summed width, and more than 32 throws a UsageError. That is why "f.#########.png" is rejected now: nine hashes make 36. Someone who writes "####" the way a compositor would gets an empty FramesOnDisk result and a bare "no files match the frame pattern …" message. Nothing in that message hints that the pattern was read as sixteen digits.

I want the width to be the length of the run, with one exception: a single # keeps meaning four digits. "f.#.exr", the "InASubfolder" and "ZeroIsAFrame" cases, and the mixed "a@_%03d_#.png" all depend on that, and existing users' patterns probably do too. I could keep a per-character weight and only special-case runs of #. That would leave "#@" reading as five digits, which is a surprising mix. Counting characters and treating the lone # alone is simpler to explain, and it gives "#@" two digits. The 32-digit limit now applies to the run length. The rejection test therefore needs a run longer than 32 characters, since nine hashes are now simply nine digits.

For the error, I add a description built from the same ScanPattern walk. Literal text goes back out with % doubled. Each frame number becomes %0Nd, or %d when the width is zero. The digit counts are gathered without repeats and joined with "and". A sample comes from FormatFrame(pattern, 1). The "read as <printf form>:" prefix only appears when the printf form differs from what the user typed. For a plain "%d" pattern it would be noise, so there the message only says "frame numbers of any number of digits, such as …". FramesOnDisk appends this description in parentheses to its existing message. The "cannot list" and folder-name errors stay as they are.

Edge cases: a lone @ is still one digit. Values wider than the padding still print in full, so "####" with 12345 gives "ball.12345.png". The matcher behind FramesOnDisk probably goes through the same width callback. If so, "ball.####.png" picks up "ball.0001.png" and "ball.0002.png" but not "ball.1.png" or "ball.00000003.png", and that is worth pinning down in a test. Help text or documentation that describes # as four digits each still needs a look and will need the new wording.

Tests should cover FormatFrame for "####", "##", "######" and "#@". They should keep the lone-# cases and the 33-character rejection. FramesOnDisk should get a case where four hashes find only the four-digit files. The errors test should check the full message for "f.###.png": read as "f.%03d.png", frame numbers of 3 digits, such as "f.001.png". It should also check the shorter form for an unpadded "%d" pattern.

The comment over the FormatFrame expectations changes to state the new rule, so that the test reads as the spec.